When a drive starts, the stations, doors, clock and preceding train are never set up from the chosen start station. The first ticks then run with stale or default values. The initial state should match the starting position so the run begins correctly.

Today setUpDrive prepares the vehicle values: line voltage target, notch and gear. It then calls masconupdate and motion::updateTexts. Nothing in it initialises the station state, the preceding train or the clock. The session is gaining real stages for these: advancePreTrain, lookUpStationSection, a movie sub-frame step, and trace columns for the clock and the current and next stop stations. Those stages read the state from the first tick on, so it has to be seeded here, once the train values exist.

I'll call setUpStations with the start station, or -1 when the run does not begin at a station, since atStation decides that. setUpPreTrain gets the station either way, because the preceding train's placement probably depends on the start section even off-platform. timecalc runs from t.TickCounter so the clock text is ready before masconupdate and updateTexts build the displays. A test should start at a station and away from one, then check currentStation, nextStopStation and clockText right after setup.